Two writers rewrite a file's ID3v2 tag. One is the field renderer (id3_render) and the other is the picture renderer (id3_render_pictures). Each carries its own copy of the same logic. That logic finds the tag, either at the start of an MP3 or in a WAV/AIFF chunk, refuses when it can't be rewritten, rebuilds a tag of the right size, and writes it back, fixing the container size. Even the helper that builds the tag exists twice under two names. The two copies can drift apart and give different results or refusal messages for the same file. The goal is a single shared path that both writers use, with their behaviour unchanged.

Today id3_render and id3_render_pictures each do the same opening work. For an MPEG file they read the leading ID3v2 tag's size with leading_id3v2_size and read that many bytes. For other files they locate the chunk with find_id3_chunk and read it with chunk_tag. Both then refuse with identical messages if TagLib saw a tag but it can't be found in place, or if id3v2_whole says TagLib didn't read all of it. At the end both build the tag, one with make_tag and the other with the byte-for-byte identical tag_of_body. Both then either splice the tag at offset 0 over the old MPEG tag, or replace or append the ID3 chunk and rewrite the container size at offset 4.

The cause is plain duplication. No single thing is broken, but any fix to chunk handling or padding now has to be made twice. The two writers also already differ slightly in how they decide whether the file is MPEG: id3_render uses host's mp3, while the picture code uses its own dynamic_cast.

I'll split the work into two halves that live in the id3 namespace beside parse_plain. find_tag_place fills a tag_place struct holding the mpeg flag, the old tag bytes, the MPEG tag size, the chunk and its endianness, and returns "" or the reason for refusing. put_tag takes that place and the frames body and writes through plan_stream. I keep the split in two because each caller does real work in between. That work includes converting a 2.2 tag to 2.3, which replaces old_tag, so the struct is passed by pointer and callers hold a reference to place.old_tag. A single "rewrite tag from a callback" function would tangle those middles together. make_tag moves into an anonymous namespace there, and tag_of_body is deleted. The header gains cstdint, w_tlfixup.h for id3_chunk and w_tlstream.h for plan_stream, and the picture file includes that header.

The edge cases need to come out exactly as before. For an MPEG file with no old tag and an empty body, nothing is written. id3_render still has to run mirror_id3v1 for MP3s afterwards, so put_tag must return "" in that case and not exit early from the caller. A new WAV/AIFF chunk is written even when its body is empty, so the INFO fields stop reading as the file's. The chunk name comes from the existing chunk if there is one, otherwise "id3 " for WAV and "ID3 " for AIFF. The code refuses when the old chunk runs past the stream length and when the container size would exceed 0xffffffff. On any refusal put_tag must insert nothing. The container check and the overrun check both come before any insert, so that holds. MPEG padding stays at 1024 and chunk padding at 0. A tag is kept at its old size when the new body fits, and an empty string comes back when the size past its ten-byte header reaches 1 << 28.

One subtlety is that find_tag_place decides MPEG by casting to TagLib::MPEG::File, whereas id3_render used host. These probably agree, but I should confirm host's mp3 is set the same way. mirror_id3v1 still keys on h.mp3.

Tests should pin down the existing behaviour for both callers. An MP3 with and without a prior tag should get a 1024-byte-padded tag when it grows. An MP3 with no tag and nothing to write should be left untouched. For WAV and AIFF, a chunk should be added at the end with the right name and endianness, or replaced in place with odd-size padding. In every case the RIFF/FORM size should equal the length minus 8. Each refusal message should come back unchanged and leave the stream unmodified.